Now that the report draws its elevation and static-system figures itself, the labels that carry values (such as "A1 = 120 cm" or the load) have to be positioned by the report. Put at fixed spots, longer texts run across the drawn lines, over one another, or past the figure's edge, which makes the printed PDF hard to read. Each label should appear as close as possible to its intended spot without touching any line or other label, and stay inside the figure. If no such spot exists, it should still be printed, in rows beneath the figure, in its colour.

Until now the report took the program's own SVG picture, removed its labels and wrote them back at the picture's coordinates, with a fixed `kPictureMargin` so that the longer texts had room to grow outwards. That approach is going away: the elevation and system figures are now built as a `Figure` with segments and `FigureLabel`s. So something has to decide where each label's box goes. I already have `labelBox`, `makeLabel` and `segmentMeetsBox`, so the placer can be a small class that holds a reference to the figure, the em size, a clearance and a step.

A box counts as clear when it lies inside the figure's rectangle, when its padded version meets no segment, and when that padded version overlaps no label already written. The caller passes a wish point and an axis. I try the wish first, then move the box by ±k·step along that one axis, positive before negative, until k·step passes the figure's height or width. I keep the search to one axis and don't do a 2D search because a dimension label only reads correctly when it stays beside the line it measures. A label that finds no clear place goes into a spill list. `spill(margin)` then adds rows under the figure, grows the figure's height, and wraps to a new row when the next box would cross width minus margin. A single label that is too wide still goes at the margin, so nothing is dropped.

One edge case matters here. The segments are read once, on the first `place`, so every line must be drawn before any label is placed. The header comment has to say so. Callers in the elevation and system-figure code need to call `spill` after placing their labels. Tests should pin down several things: a clear wish is kept, a blocked wish moves to the nearest clear offset and tries the positive direction first, labels never overlap each other, a placement that cannot fit ends up in a spilled row with the height increased, and rows wrap at the margin.